When the view asks for a named dialog such as options, schedule or rules, the GUI prompt layer always shows an information box saying the dialog doesn't exist. The owner must be able to supply real dialogs for these names, with the notice kept only for names nobody handles.

Today GuiPrompts::openDialog has exactly one behaviour: whatever name arrives, it shows a QMessageBox::information under parent() and appTitle(), noting that the command is for a dialog that does not exist yet. GuiPrompts already takes its collaborators as injected std::function callbacks, setCategoryRoot and setMaxSplit, so the class doesn't depend on the main window. I follow that pattern with one more setter taking a callback from the name to a bool. The bool tells openDialog whether someone handled the name, and the notice stays as the fallback. I prefer this to a separate hook per dialog, so new dialogs only need the owner to know one more name.

In openDialog I check that the callback is set, call it, and return early only if it answers true. If no opener is set, or it returns false, the current notice still appears. The frame, or whatever builds GuiPrompts, probably needs to install the opener and map the command names. Tests should pin three cases: a handled name shows no message box, an unhandled name still gets the notice, and an unset opener gives the notice and does not crash.